A file of zero bytes cannot be downloaded as a finished job. A transfer that carries no data is probably treated as unfinished or failed, so a job for an empty file does not end as downloaded with an empty file on disk. This should work over FTP in both passive and active mode, and over HTTP for a plain 200 reply, a 206 of total 0, and a 416 reply when an old partial file exists. The job must still fail when no server reply ever states the size, because an empty transfer alone proves nothing.

The download code probably decides a section is complete when data arrives and the received bytes reach a known end. An empty file sends no data, so that check likely never runs. The part file may never be created, and the job ends in error or stays open. The fix has to mark the job complete and create an empty part file once a reply has stated a size of 0. It cannot simply accept any transfer that closes without data.

That limit matters on FTP. If the listing, SIZE and RETR all state 0, the job should reach dsDownloaded, call completion once, show no messages, send RETR file.bin only once, and leave an existing, empty part file. This has to hold for both passive and active mode. If the listing is only "total 0", SIZE answers 550, and RETR opens with a 150 that gives no size before the data connection closes empty, nothing has confirmed the size. That job must end in dsError, with no completion call and the log line "Section NOT complete. SID=0". I want a test for each of these two outcomes.

HTTP needs the same rule, and I will cover it alongside the FTP tests. A 200 with Content-Length 0 must complete whether the connection is closed or kept alive. On a kept-alive connection, the client should close it itself, since nothing more will arrive. A 206 with Content-Range bytes */0 must also complete. So must a 416 sent with a small error page when a stale 500-byte part file asked for a range starting at 500. In that case the error body must not be written, and the stale content must be dropped, leaving an empty file with a final size of 0. I also want the same checks run against a real web server, reading its access log to confirm which status it actually sent.